Several source files have drifted from the project's formatting style. Some lines run past the column limit, some if/else chains put their statement on the same line as the condition, comment alignment is uneven, and there are stray blank lines. The code should be brought back to the agreed layout so that running the formatter shows no changes and reviews see only real edits. Behaviour must not change.

In this file, the blink-prefix check in ProcessSpans breaks its condition in an odd place. It tests whether the two characters before `open` are "%*" or "*%", and the line wraps after the `||` between the two comparisons. ClrScr(OutputPort&, int16_t&) has a chain of single-line if/else-if statements that fold the colour back below 8 by subtracting 24, 16 or 8, or set it to 0 from 32 upward. The formatter wants the condition in ProcessSpans wrapped after the `&&`. In ClrScr it wants each branch body on its own line, keeping the chain without braces. Hand-editing to some other style would only be undone by the next formatter run, so I match what the tool produces.

The other files need the same treatment: wrapped long expressions and signatures, realigned trailing comments, two loops split, and stray empty lines dropped. I must keep every token the same, especially the ClrScr thresholds and the order of the branches. A check that the build is unchanged, plus the existing tests, should confirm this. Running the formatter in check mode should then report nothing.